The picture scales have three faults. A nice-step request over a zero span gives no usable step. Tick labels can sit flush against a picture's left or right edge, where they get clipped or crowd the frame. The time, frequency or I axis also does not reliably end in its unit on its last tick; on a narrow data trace at a higher zoom, the unit can land somewhere unhelpful. Every axis should read cleanly at any size and zoom. A zero span should still give a usable step, labels should keep a small gap from the edges, and the horizontal axis's final label should carry the unit on its last tick, right-aligned.

The `NiceStep` cases cover spans from 0.042 up to 3125 with various counts, and each expects the smallest 1-2-5 step that fits. None of them has a span of zero. A flat signal or a degenerate range is real input, though, and a step derived from a zero span is probably zero or non-finite, which would hang or break any loop that walks ticks. I want `StepCase{0, 5, 1}` to pin the answer: a step of 1, usable like any other.

In `ScaleLayout`, each label's box is only required to lie within 0 and `width`, so a label touching the edge still passes. That allows the crowding. I am raising the horizontal bounds to `style.gap` and `width - style.gap`, so every label stays a gap clear of the left and right sides. The vertical bounds stay at 0 and `height`, and the keep-out check under the control stays as it is.

The unit needs its own check. The test already knows the lines and labels, so I can take the last tick to be the greatest `x1` among lines with `x1 == x2`. Then I take the non-vertical label with the greatest `at`, require it to sit on that tick, and require a space in its text, since a value followed by its unit is the form that carries one. I considered accepting a separate unit label in the corner instead. I prefer tying the unit to the last tick: the reader sees the number and unit together, and there is no extra label to fit beside the edge tick. The layout code probably has to right-align that final label so it ends at the tick, keeping its right edge clear by the gap. Whether the tick itself must move inward to make room is a question for the scale code.

The data trace is the case most likely to break. Its existing layout case now runs at the setting its comment calls zoom 3 (48 in place of 24). I am also adding a narrow 3915-wide, 795-high data trace. Its comment notes the unit is right-aligned 900 twips in, so there the last tick does not sit at the picture's edge. The new assertions have to hold with the tick inset, not only when it happens to fall at the border. `allText(s)` goes into the failure messages so a miss shows the whole label set.

What else has to change is the scale code itself: the nice-step routine for the zero span, and probably each of the horizontal-axis layouts (eye, IQ plane, spectrum, component, data and symbol traces), so that the gap is respected and the unit ends up on the last tick. Each of those layouts still needs a look for label placement near the edges. The symbol trace and component cases use the same assertions, so every front of the axis code is held to the same rule.

The tests should pin down four things. `NiceStep` returns 1 for a zero span with five steps. No label comes within `style.gap` of either side. The rightmost horizontal label stands exactly on the rightmost vertical line and contains a space. All of this holds at both the wide and the narrow data-trace sizes, as well as for the existing cases.